The heartbeat's started and last-seen times come straight from the wall clock. Other code, such as the web site's default clock, is moving to one shared time source. The heartbeat should follow, so its times agree with the rest of the application and can be controlled in tests.

Right now the heartbeat setup stamps m_beat.started with QDateTime::currentDateTime(). Each beat that gets past the open-connection and no-transaction guard stamps m_beat.seen the same way. Everything else the beat fills in, such as pending, refused and devices, stays as it is. The trouble is that this reads the system clock directly. Tests cannot pin these times, and they may drift from whatever the project's shared clock reports. WebSite's default Clock lambda now calls ::Clock::now(), so the heartbeat should use the same source and not keep its own call.

I'll include time/Clock.h and swap both calls for Clock::now(). I'm assuming it returns a QDateTime, since it drops into the lambda that used to return currentDateTime(). I could inject a clock functor the way WebSite does, but the heartbeat has no such parameter, and calling the shared clock directly is the lighter change. Any other leftover direct uses of currentDateTime() probably still need a look. A test should set the shared clock and check that started and seen take its value. It should also check that seen stays unchanged when the connection is closed or in a transaction.